Two test files each define their own in-memory outbox of named files for the extended sender and session tests. The copies have already drifted: one returns an error for a missing name or an offset past the end, while the other throws or misbehaves. The tests should share one in-memory outbox with a single, consistent behaviour.

This test file has a local class `Outbox` that derives from `zelk::ExtFiles`. It holds a map of bytes per name, gives lengths and stamps, and reads by calling `bytes.at(name).substr(offset, n)`. For an unknown name that throws, and for an offset past the end `substr` throws too. The other test file's `MemoryOutbox` has the same shape, but its `read` checks that the name exists and that the offset does not exceed the size, and returns -1 when the check fails. That copy is the better one, so I move it into a shared header, `memoryoutbox.h`, under `zelktest::MemoryOutbox`.

Here I include that header and keep the name `Outbox` as an alias, so the tests below need no edits. The other file uses a `using` of the shared class. The shared header probably needs its own includes, such as map, optional and algorithm, and the build has to pick it up. These tests probably only read valid ranges, so the change in behaviour for bad reads should not affect them. That is worth a run to confirm.